The storage helpers, such as the path-to-text conversion, the atomic file writer, file replacement, the comuni database writer and the region list, sit in the global namespace. That makes their names easy to collide with and hides where they belong. They should move under a dedicated archive namespace, and every command and importer should keep working exactly as it does now.

Today ComandoPuntiSismici reports the files it writes through an unqualified TestoPercorso call. The same is true of the report, import, XLSX and grid-table code, the Calcolatore constructor, and the importers that use ScriveFileAtomico, SostituisceFile, ScriveDatabaseComuni, kRegioniElenco and kNomeFileIndiceComuni. These helpers belong together as the archive layer, so I am putting them in namespace archivio. The alternative would be a using-declaration in each caller. I'd rather qualify every call site explicitly, so a reader can see at the call where the function comes from. It also keeps nothing in the global namespace by accident.

This is purely mechanical. The output text of each command and each error message stays byte-for-byte the same, and only the name lookup changes. In this file that means both "Scritto" lines, the points file and the optional table. The header that declares these helpers needs its declarations wrapped too, and I still need to check whether any leftover unqualified use fails to compile. Existing tests that compare command output should pass unchanged. That is the behaviour to pin down.